The embedded Word document window shows a picture or a VML shape in a paragraph only as a bare placeholder. When it builds its paragraph view, it cannot say which branch of an mc:AlternateContent Word actually reads, or which element of a w:pict or w:object is the shape being drawn. We want the document window to show a paragraph's inline shapes the way Word reads them: the pictures drawn, their sizes, and any text-box content. This matters because a manual with pictures should look right before and after a clean-up.

This file already knows how Word resolves shape markup. BranchRead walks the children of an mc:AlternateContent and returns the first mc:Choice whose required namespaces ChoiceUnderstood accepts. If no Choice qualifies, it returns the mc:Fallback. FirstVmlShape skips non-elements and returns the first VML element whose local name is one of the drawable kinds: shape, rect, roundrect, oval, line, polyline, curve, arc, image or group. It skips shape types because those are only definitions. Both functions sit in the anonymous namespace, so only code in this file can use them.

The view builder now has to turn an Object piece into a ShapeView. That means reading the shape's kind, its size, its picture relationship and its text boxes through a separate shape-content reader. That reader has to resolve the same AlternateContent branch and find the same first VML shape, or the window and the inline-shape list will disagree about what a run holds. Copying the two functions would let them drift apart. The narrowest fix is to move them out of the anonymous namespace, unchanged, and declare them in the header next to InlineShapeOf and OleElementOf. The comments move to the header declarations. They spell out that BranchRead falls back to the Fallback, and that FirstVmlShape returns an empty node when there is no shape.

The edge cases stay as they are today. An AlternateContent with neither an understood Choice nor a Fallback yields an empty node. A w:pict holding only a v:shapetype yields an empty node, and Floats still treats an empty node as not floating. Other changes belong in other files. The view builder gives a w:sym symbol piece or a shape piece its own run. It bounds text-box nesting by kMaxTextBoxDepth so a damaged file cannot recurse without end. It keeps picture bytes in a map it is handed, which its caller now has to supply. The shape-content reader probably includes this header; I still need to check that it links against these definitions and does not keep its own copies.

Tests should pin down three cases. A Choice requiring an unknown namespace is skipped in favour of a later understood Choice or the Fallback. A v:shapetype before a v:rect returns the rect. A pict with no drawable child returns an empty node. A document-level check on the pictures manual should show its shapes kept as separate runs with their sizes.